In headless mode, every screen flip composes the full presented picture, yet nobody ever looks at it unless the script asks for a shot of that pass. This wasted work slows headless runs. Compose the picture only when a shot will actually be written.

Right now ScreenFlip calls kit::ComposePresented(w.presented) before branching on the backend. In the headless branch, the composed picture is only consumed at the end of a pass by HeadlessMaybeShot. That function decides internally whether the script wants a shot of that pass, and it returns early if not. So most headless flips compose a frame and then throw it away. The decision about the shot lives inside the writer, which is too late to skip the composition.

I'll split that helper into a predicate that checks the script's shot list for the pass and a writer that assumes the shot is wanted. The headless branch then composes and shoots only when endOfPass holds and the predicate is true. The windowed branch has to compose on its own just before SDL_UpdateTexture. When w.texture is null, nothing is composed, which is fine because nothing is shown. I should also check any other callers of the old helper. A test should confirm that shots still appear for the requested passes with the same pixels, and that no PNG is written for other passes.